The test meant to show that two stations claiming from the same campaign never get the same tracker does not really test that. Each station joins the campaign inside its own thread and then starts claiming right away. So one station can take a large share of the rows before the other has even connected. If a join fails, that thread just returns without saying anything. We need this test to put both stations into the claim loop at the same moment, and to report a setup failure instead of quietly passing. Only then does a pass actually mean the claims are exclusive.

Today StationsClaimingTogetherNeverShareATracker starts two threads. Each thread calls join(id, "stationN") and then loops up to 200 rounds calling claim(2) against the 90-row campaign. It records claimed trackers in taken[s] and errors in failures[s]. Joining, and whatever connection setup follows the first query, happen inside each thread. Because of that, the two stations reach their first claim at unrelated times. If join returns null, the thread exits with no failure recorded at all.

This weakens the test in two ways. First, the overlap between the two claim loops is left to thread scheduling. One station could drain most or all of the rows while the other is still opening its session, and the "never share" check would pass without real contention. Second, a failed join makes the test vacuous. The other station claims everything alone, and nothing flags it.

I plan to do the joins up front on the main thread and ASSERT_TRUE that both succeeded. That way a setup problem stops the test with a clear reason. Inside each thread I will call openCount() once on the station's own claims object before claiming. The intent is to force the station's connection and first round trip to happen before the race, so it does not sit inside it. That openCount actually makes a database round trip is my assumption, and I should check it against the claims implementation. After that, a std::barrier of two releases both stations into the claim loop together. I prefer a barrier over a hand-rolled counter or sleep because it is exact and standard. It also needs only #include <barrier>, which the file does not include yet.

The barrier creates an edge case I must handle. If openCount fails in one thread and that thread returns before arriving, the other thread blocks forever. So a thread that fails stores the message in failures[s], still calls arrive_and_wait, and only then returns because failures[s] is non-empty. That keeps the test from hanging and surfaces the reason through the same failures array the test already uses. The join objects now live in an array on the main thread and outlive the threads. Each thread therefore uses a raw pointer from joined[s].get() rather than owning its claims.

The 200-round bound stays as it is. It already covers 90 rows at 2 per claim with room to spare, so a stuck claim cannot loop forever. Separately, I will wrap the few openWriter(...).value() lines that run past the line length onto two lines. That changes nothing in behavior.

After this, the test should pin down several things. Both stations are connected before either claims. They start claiming from the same moment. The sets in taken[0] and taken[1] are disjoint. A failure to join or connect shows up as an explicit test failure rather than a silent pass. The existing checks after the threads join, such as the disjointness check and how failures are reported, stay as they are. I should reread them to confirm they report failures[s] whenever it is non-empty.